On a Wayland desktop that also has XWayland, the screensaver always runs as an X11 client. An X11 window under XWayland is never truly above everything: it stays inside the normal window layout, so panels or other surfaces can end up over the saver. Compositors with the wlr layer shell offer an overlay layer that would fix this. Before the GUI platform is chosen, the saver needs a quick, time-limited way to ask the running compositor whether it offers that layer shell. The native Wayland platform should be used only when it does, and the X11 path should stay for every other desktop.

Right now this code can only tell whether a Wayland display answers at all: `ProbeWaylandDisplay` yields a `TDisplayAnswer`. The platform choice elsewhere sets "xcb" whenever `DISPLAY` is set, so a wlroots-style compositor with an overlay layer is still driven through XWayland. The problem is not that Wayland is unreachable. It is that nothing tells us which globals the compositor advertises. I need a yes or no for one interface name, `zwlr_layer_shell_v1`, within a limit, and early enough that `QT_QPA_PLATFORM` can still be set. That is probably before any Qt platform or Wayland client library is in play.

So I speak the wire protocol myself over the existing helpers. I connect once with `ConnectToCompositor(WaylandSocketPath(), Clock::now())`: a display that refuses is no reason to retry. Then I send two requests in one buffer. The first is `wl_display.get_registry`, with new id 2. The second is `wl_display.sync`, with new id 3. The compositor sends all its `wl_registry.global` events before the callback's done event, so "done" marks a complete list. After that I poll and recv until the deadline. The whole exchange shares one deadline taken at the start. `WaitReadable` recomputes the remaining time on each `poll`, clamps it at zero and retries on EINTR.

The parsing goes into a small reader class, `TWaylandGlobalsReader`, so it can be tested without a socket. `Feed` appends to a pending buffer and walks whole messages. Each message has an 8-byte header: object id, then a word holding size in the high 16 bits and opcode in the low 16. Words are read with `memcpy`, because the buffer has no alignment guarantee and the protocol uses host byte order. A size below the header or not a multiple of 4 marks the stream broken. An incomplete message stays pending and only the consumed prefix is erased. Registry opcode 0 goes to `ReadGlobal`, and callback opcode 0 sets done. `ReadGlobal` checks that the arguments hold at least the name and length words. The string length must be nonzero, fit within the arguments, and end in a zero byte; otherwise the stream is broken. The version is not needed. Other events, such as ones on the display object, are skipped.

Edge cases matter more than the happy path. `send` uses `MSG_NOSIGNAL` so a closed compositor cannot kill the saver. A recv of zero ends the loop, and so does an error other than EINTR/EAGAIN. Once `Feed` returns false, on done or broken, reading stops. The answer is true only if the reader is done and the interface is in the list. So a timeout, a truncated stream or garbage all fall back to false, which keeps the X11 path.

Alongside this, `ChoosePlatform` has to ask with a one-second limit when built with layer-shell support, and then request "wayland;xcb". The saver window code has to cover screens through the overlay layer instead of a full-screen window. Tests should feed crafted messages to the reader: one byte at a time; a padded interface string; several globals before the done event; a size under 8 or not word-aligned; a zero or overlong or unterminated string length; and data left after done. Each should check `Done()` and `Interfaces()`.